The check that a tail list is ascending and free of NaN is written out three separate times: in the host-side tail bound code, in the rest-of-portfolio store, and in the fast engine group. The copies could drift apart. I want one shared definition next to the bounded insertion it guards, so that every caller applies the same rule.

Today the host code has `ListIsOrdered(x, K, stride)`, the rest-of-portfolio store has `AscendingWithoutNaN(column, K)`, and `FastEngineGroup::Members` has a static `AscendingWithoutNaN(list, count)`. All three reject any NaN slot and any slot lower than the one before it. Only the host version takes a stride, because it walks the interleaved `tailRestPnl` rows. The tail store module already holds `TailInsertPosition` and `InsertIntoTail` with a defaulted stride. The ordering check is the precondition for that insertion being a stable sorted insert, so it belongs in the same module. I'm giving it the same stride convention and a header comment that says why it exists.

The strided form covers every caller: the contiguous ones pass the default of 1. The tail store file needs `<cmath>` for `std::isnan`. The engine group file probably no longer needs `<cmath>` once its copy is gone, but I should confirm nothing else in it uses `std::isnan` or similar before dropping the include. A test should cover several cases. A NaN in the first or last slot gives false. Equal neighbours give true. A descending pair gives false. K of 0 gives true. A strided column is checked only at its own slots.